When the update check fails, the version label shows nothing, so the player cannot tell whether there is no network, the host is unknown or the connection was refused. The label should say the check failed and, where possible, why, in a few plain words. The home page should also be a build setting rather than a fixed address.

Today updateCheckShown returns an empty label and no arming for FetchStatus::Failed. FetchResult only carries the log line in `failure`, and that line is built from the class name and the detail ("ERROR: NetworkError | …"), which is not something to put in front of a player. So I add a `reason` field holding a few words such as "host not found". The label becomes "Failed: " plus the reason, or just "Failed" when the reason is empty. The fetch callback gets a reason argument to fill it, and the NetworkError thrown at fetch start maps to "no network access". All the aggregate initialisers of FetchResult need the extra field, including those in the tests.

kHomePage is an inline constexpr with a fixed https address. I turn it into a homePage() function so the build can set the address, and it still ends in "/". Because a build may point at plain http, the test only checks that the address starts with "http". The options services default takes dudi::homePage(). Tests should pin the failed labels, with and without a reason, and the address joining.